The desktop test fixture can count only one of our own questions, the offer to compare, because that text is baked into its counting helper. Tests that need to check how often some other own-text question (one with no text-table entry) was asked have no way to do so. The fixture should count any such question the test names. It should also stay compact, so the tests around it read more easily.

Today offers() walks asked() and counts the prompts whose first part is an ExtraText with the same German wording as checkwindowtexts::kOfferCompare. Matching on the first text's `de` fits, because own-text questions are keyed that way in AnsweringInteraction. The flaw is the hard-coded constant. I turn the helper into one that takes the ExtraText to look for and captures it in the lambda. The comparison stays QByteArray against QByteArray, and a prompt with no parts still does not count. Callers that used offers() now pass kOfferCompare themselves. The header needs to include CheckWindowTexts.h so that tests reach those texts through the fixture, and the .cpp no longer needs its own include of it.

While I am in here I tidy the fixture. status() is a one-liner on the status bar, so it moves inline into the header, and the out-of-line definition goes. settle() also leaves the .cpp. It flushes DeferredDelete events and then processEvents, and trigger() and other tests still call it, so it probably has to live inline in the header too; I still need to check that. A test should pin down that the count for a given own text goes up only when that exact question appears, and that the existing compare-offer checks still hold when written against the new helper.